The server only checks option types. A lug width of 0 or an impossible page size becomes a job that fails later. An unknown option name gets no hint, and the web form cannot ask which options exist. Options should be checked up front exactly as the unfold command checks them, with the same error wording, and the form should be able to fetch them.

Today `unfoldArguments` uses its own list of option kinds. It checks only the JSON type, then builds "--name=value" arguments, so range and choice errors come up only when the job runs. Two lists of option names will drift apart. So I am building one option table for both the command line and the server. The server converts JSON through it and serves it at /api/options. It should refuse bad values with a 400 and the command's own line, and suggest the near name, as in "did you mean 'page'?". The server tests need to show that "pieces bogus", "lug-width 0" and "page 1e9x1e9" are refused before any job exists.

That touches the unfold command test for bad input. Its `--page` case passes A4 and expects a one-line error naming `--page` and no output file. Once the command reads page names and sizes from the shared table, A4 is probably accepted as a real sheet size. The case needs a value the table surely rejects, such as A9. The test should still pin that the error line mentions `--page` and that no PDF is written.